A damaged TIFF can list only one strip offset yet claim millions of rows, for example a WebP frame of 16 million rows in a few hundred bytes. libtiff pads the short offset table with zeros, so the frame is handed out and decoding tries to work through millions of empty pieces. Such frames should be refused with a clear error when the frame is requested, while genuine many-strip files keep loading.

requireBackedFrame already refuses frames whose codec isn't configured, tiles larger than the image, and images larger than their compressed data can hold. None of these catch a frame whose strip or tile count is far beyond what the file could list. libtiff silently extends a too-short StripOffsets or TileOffsets table with zeros, so a tiny file with RowsPerStrip 1 and a huge ImageLength gets through. I'll count pieces per plane: tiles across times tiles down when tileWidth and tileLength are set, otherwise length over rowsPerStrip, rounding up. A non-positive piece size counts as one. Then I multiply by planes and directories with Checked::mul so overflow also throws.

Each offset entry takes at least 2 bytes, so more than fileSize()/2 pieces can't all be listed. A file with only a few pieces may keep its offsets inside the directory entry itself, so I only refuse when the count also exceeds 4 per directory. I want a bound the file cannot meet, not a check that the actual table length matches, because short tables in small files still need to decode. Tests should cover a frame with all 64 strips listed, a few strips with one listed, 100,000 strips with one listed (refused), 100,000 all listed (accepted), and 6,250 tiles with one listed (refused). The fuzz case also needs the new message.